Downloads with TIdHTTP::Get write each small piece that arrives straight into the response stream and raise OnWork for every piece. A large download therefore makes very many tiny stream writes and floods the progress handler. Body data should go into the stream in large blocks of about 1 MiB, with one OnWork per block. Progress must still show promptly on a slow link, with no more than about 100 ms of delay. When a transfer fails or stalls, whatever already arrived must still end up in the stream and be reported.

Today Transfer::Body sends every chunk that libcurl hands to the write callback into WriteBody at once, adds its size to received, and calls on_work_. The size of those chunks is whatever libcurl delivers, which is often small. The stream gets one write and the user one OnWork per chunk. The progress callback, OnProgress, is only installed when read_timeout_ is positive, and its only job there is the idle watch. So nothing periodic runs during a transfer without a read timeout.

The fix I want is to gather body bytes in Transfer and write them out in blocks. I'll keep a pending vector on Transfer, reserve kWriteBlock (1 MiB) once, and append each chunk. A Flush step writes pending into the stream, advances received, clears the buffer and raises OnWork with the new total. Body calls Flush when the buffer reaches the block size or when last_flush is kFlushInterval (100 ms) or more in the past. received then means bytes actually written to the stream, and OnWork counts stay consistent with that. Flush records last_flush even when the buffer is empty, so the interval is measured from the last check. In that case it raises no OnWork.

Flushing only from Body is not enough. If the peer sends a little and then goes quiet, no further write callback comes, and those bytes would sit in the buffer until the end. That is the slow-link case the interval is meant to cover. So OnProgress must flush pending data older than the interval. For that, the progress callback has to be installed on every transfer, not just under a read timeout. I'll set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA unconditionally, keep only CONNECTTIMEOUT_MS tied to read_timeout_, and have OnProgress return 0 right after the flush check when read_timeout_ is not positive. That leaves the idle watch as it was. Flush can throw from the stream or the user's handler, so in OnProgress it runs through Guard, and a failed Guard returns 1 to abort the transfer, as the write callback already does.

At the end of Get, data still in the buffer must be written. After the existing rethrow of t.error, I'll call Flush once more, before the result code is examined. A transfer that ends in a socket error or a stall timeout then still leaves what arrived in the stream, and that final write raises its OnWork before the exception. When a callback error was stored, the rethrow comes first, which seems right: the stream or handler has already failed. Bytes routed to error_body never touch pending, so non-2xx replies behave as before. The header comment describing work events needs updating to mention the block size, the 100 ms slow-link case and the write-before-failure rule.

While I'm in Get, I'll rewrite the Accept header construction. Today it is a single expression that mixes a conditional with string concatenation. I'll build the string step by step, with a comment that a bare "Accept:" removes the header entirely. That change is for readability only. I also need the vector include.

The test to pin this down is the stalled peer. With a 1000 ms read timeout and a server that sends 1000 bytes and then stops, Get must still throw EIdSocketError within the existing bound. OnWork must report 1000 soon after the start, well before the read timeout fires, which proves the progress-driven flush works. The stream must hold exactly 1000 bytes. The existing tests should still pass, and their total byte counts should be unchanged.